The test service binary's scripted adapter can only answer "ok" or a scripted text. End-to-end tests also need it to write back a document number and UUID, to build the document first, and to record accepted receipts. All three should be switchable from the environment, without rebuilding.

Today the test program's main installs a ScriptedAdapter factory. The only environment setting it reads is MORVANT_TEST_ADAPTER_ANSWERS, which feeds Script. The adapter is gaining WritesBack and Builds switches and an AcceptedFile path, which the in-process tests set directly. The separately launched service binary has no such hook, so those behaviours cannot be driven in it. I'll mirror the existing pattern. MORVANT_TEST_ADAPTER_WRITEBACK and MORVANT_TEST_ADAPTER_BUILD act as flags that count when set, whatever their value. MORVANT_TEST_ADAPTER_ACCEPTED supplies the file path.

BeforeWriteBack is a callback and cannot come from the environment, so it stays unset here. An unset variable should leave each field at its default, so existing runs behave as before. A test that starts the binary should check that accepted receipt IDs land in the named file, one per line, and that write-back sets DOCUMENTNO and the GUID column.